When a spreadsheet is converted to HTML, two kinds of images go missing. The first is a sheet's background picture, which XLS files store as a bitmap record (BIFF5 and later). The second is a picture placed inside a cell rather than floating over the grid. Both should appear in the HTML output so the rendered sheet looks like it does in the spreadsheet application.

Today SheetWriter::Write opens the table with only a width in its inline style. After the table it collects the lowest extent of overlaid content from WritePictures, AppendWorksheetShapes and AppendWorksheetCharts, then sizes a spacer from that value. Nothing emits a sheet background, and nothing handles pictures that belong to cells. On the XLS side, the reader's Dispatch never looks at the bitmap record, so the background is lost before it reaches the sheet model. I'll have the reader parse that record into the sheet when biff >= 5.

On the writer side, the background belongs to the table itself. A helper that returns extra CSS for the table's style attribute is simpler than drawing a separate positioned element, and it returns an empty string when the sheet has no background, so output for other sheets doesn't change. Cell pictures go with the other overlays. They need the cell styles and the geometry for placement, and their bottom edge must feed the same max as the others so the spacer still clears them. I'm placing them first so the later overlays draw above them. Tests should check the background CSS on the table, its absence otherwise, and the spacer height when a cell picture sits lowest.